On the "Egyéb" page, the security-code check runs when focus leaves the page for another control, such as the send button. It also runs when a dialog or message box takes the focus, even though the user has not left the page. That gives spurious warnings, and a warning box could set off the check again. Only a move to another control in the same window outside the page control should count as leaving.

In `connectHandlers` I listen to `QApplication::focusChanged`. When focus moves into the page (`Control(kOtherPage)`), the handler clears `otherPageLeft_`. When focus moves from inside the page to something outside `pageControl_`, it calls `TabSheet14Exit` once and sets the flag. Nothing checks which window the new focus widget belongs to. A message box is a separate top-level window, outside `pageControl_`, so opening one counts as leaving. I want to bail out early unless `now->window()` is `window_`. That limits the check to controls of this window, and a dialog stealing focus neither triggers the exit check nor resets the flag. I could instead try to list dialog types to ignore, but comparing top-level windows covers every dialog, including the one `TabSheet14Exit` may raise itself.

While I'm here, I'll look the page up once and capture it as a `QPointer<QWidget>` in the lambda, not on every focus change. The existing null check then also guards against the page being destroyed. For the test, after moving within the page, I'll emit `focusChanged` from the code field to a standalone `QWidget` acting as a dialog and expect no message. Then I'll move to the send button and expect exactly one message.